Production records stay only in each station's own database today, so nobody can look at all stations' records in one place. Each station should also send its records to a central PostgreSQL server when one is configured. A network outage must not lose records or hold up closing the program. What is not yet sent should go on the next start.

Right now startRecords only handles the local side. It turns records off when KORVEX_RECORDS is exactly "off". Otherwise it falls back to defaultStationName and builds the RecordWriter and the Recorder. finishRecords flushes the writer and counts anything left as a log write failure. I want the records settings read in one place, from records.conf in the program folder plus the KORVEX_RECORDS and KORVEX_STATION environment variables. That gives enabled, station, server and problems. Each problem gets reported as an info line. KORVEX_RECORDS then does two jobs: it can still switch records off, and it can also carry a postgresql:// connection string. The check that only compares against "off" therefore has to go.

When a server is set, a RecordForwarder reads from the same records file. Its thread reports through loop.post, the same way the writer's thread does, and the thread's forwarded-again message shows the server through serverForDisplay. I keep the server out of the station's database. Unsent records stay marked there, so on close I wait at most 2000 ms. finish returns a positive count of records left, or a negative value when the count is unknown, and each case gets its own message. Tests should cover three things: the settings precedence, that records are still written locally while the server is down, and that leftovers are forwarded after a restart.